Word lists and the new answer lists should read text by the same rules: where lines break, what counts as a letter and how letters are upper-cased. Today the word list splits lines by hand, uses letter helpers that belong to the crossword code, and probably drops the first word when a file starts with a UTF-8 byte order mark. A list saved by a common editor should load in full, and a word that one list accepts should not be rejected or cased differently by the other. Most lists are plain ASCII, so loading them must not get slower.

The `WordList` constructor walks the text by finding each '\n', slicing off the line and passing it to `readWordOfLetters` from the crossword letter helpers. Each character is then mapped to a code through `asciiCodes` or `otherCodes`. The line loop never looks for a byte order mark, so a leading U+FEFF probably makes the first line fail the letter check and the word is silently skipped. The fill code also calls `upperLetters` from the same crossword header. The new answer-list parser needs the same letter test and upper-casing, and it depends only on foundation code.

I'm moving the letter rules to foundation's `isWordCharacter` and `upperCase`, and line handling to `forEachLine`, `trimBlanks` and `withoutByteOrderMark`. Then the word list, the answer list and the fill code all share one definition. Calling the answer list's own parser is no use here, because it allows spaces and hyphens inside an answer, and a word-list line with those must be rejected. So I'm writing a small file-local `readWord`. It trims blanks, then takes a fast path when every byte is below 0x80: each byte must be an ASCII letter and is upper-cased directly, with no UTF-8 decoding, and an empty line gives false. Otherwise it decodes the line and requires `isWordCharacter` for every code point. Because the loop body is now a lambda, each `continue` becomes `return`. The index that `forEachLine` passes in is ignored.

For edge cases: a trailing '\r' from CRLF files should be removed by `trimBlanks`, which I still need to confirm. Blank and whitespace-only lines are skipped. Digits, apostrophes, hyphens and inner spaces reject the line. On the slow path a trimmed line with a non-ASCII byte is never empty. How `decodeUtf8` treats malformed bytes still needs a look, because `readWord` does not check validity itself. The fill code must switch from `upperLetters` to `upperCase` so that lookups with `list.find` case letters exactly as the list did.

Tests should cover: a BOM-led list keeps its first word; CRLF lines load; an ASCII list and a list of accented, Greek or Devanagari words come out upper-cased and indexed the same as before; lines with digits, apostrophes, hyphens or spaces are dropped; and given answers are still found in the list after the helper switch.